The preset drop-down reports what the user did by setting a public `action` field and then firing its single FLTK callback. The owner has to read that field back, so the owner's handler takes no argument, the state can go stale, and the panel keeps its only callback slot for this one purpose. The other panels are moving away from this pattern too. The drop-down should hand each user action directly to its owner, as a typed notification that carries the action with it.

Today KV_PresetPanel keeps a member `Action action = Action::Picked`. In load_selected, add_cb and remove_cb it assigns that member and then calls do_callback(). The owner, OfflineController::on_preset_panel, takes no parameter, so it has to read `action` back off the panel. This hidden coupling only works if nothing changes the field in between. It also ties the panel's use of Fl_Widget::callback to this one protocol. The library page and the prompt are getting a `std::function<void(Action)> on_action` and the arp editor a `std::function<void(ArpAction)> on_action`, so the preset panel should match. I'll replace the field with an `on_action` std::function, include <functional>, and invoke it only when it is set, so an unwired panel stays silent instead of crashing. I'll keep the rule that the owner reads the rest of the state (loaded_parameters, loaded_title, load_error) from the panel, and I'll update the header comments to say "on_action" instead of "its callback".

Elsewhere, OfflineController::on_preset_panel has to accept a KV_PresetPanel::Action. The window wires it with a lambda instead of callback(panel_cb, this), and any remaining reads of `preset_panel->action` need to go, so I still need to check panel_cb. I also need to check that nothing else relies on do_callback still firing. A test should pin that add and remove report AddPressed and RemovePressed exactly once and reset their button values. It should also check that Picked arrives after load_error or loaded_* are filled in, and that nothing breaks when on_action is empty.